Running a select with counting still walks the result in a way the window cannot follow: nothing shows how many records have come in so far, and the count cannot happen after the grid is already showing the first rows. Pressing Ctrl+End in the grid, to reach the last record of a result that is only partly fetched, blocks the UI thread while the rest is pulled from the server. After a statement is cancelled but the server keeps its connection busy, the next statement on that alias just waits. Fetching the rest of a result should run off the UI thread, report progress, and stop on cancel. A new statement should not be stuck behind a cancelled one that never lets go.

Today the worker thread has one constructor, taking SQL, an alias and an exec flag. runStatement either execs the statement, or opens it and, when WantCount is set, calls CountRecords on the worker. That last part is the only way to count off the UI thread. It gives no progress and cannot be cancelled part way. A result that is already open cannot be handed to a worker to be fetched to the end, so Ctrl+End has nowhere to go except the UI thread. The worker also always uses the connection the Session has for the alias. If a cancelled statement still holds that connection, the new one waits for as long as the server keeps it busy.

I want three ways to build the worker. The first stays as it is. The second takes a ConnectionHandle directly, because the window owns its connection. The third takes an open QueryDataset and sets FetchToEnd. walkToEnd loops on fetchMore until allFetched or the cancel point fires. It stores fetchedCount in an atomic Fetched, so the UI can poll progress without locking. Counted records whether the walk reached the end, and CountLater lets the select hand back first and count afterwards while ElapsedMs keeps the select's own time. For the held connection, useFreeConnection waits until the hold deadline. If the connection is still busy after that, and the statement was not abandoned, it opens a fresh handle with the same login and exposes it as FreshConnection so the window can take it over at hand-back. I prefer this to simply waiting longer, because a server may never let go.

The window needs to dispatch on FetchToEnd and take over FreshConnection. A test should show that a cancel stops the walk with Counted false, and that Fetched starts at the already-fetched count. It should also check that no fresh connection is opened when the hold deadline is max or when the statement was cancelled during the wait.